The relay-module test for mapping state icons to pictures hard-codes the bitmap IDs 334 and 341 for icons 5 and 12. If the resource numbering ever moves, the test breaks or checks the wrong value. The expectations should be written in terms of named resource constants, as the icon rows already are.

The StateIconsToPictures test runs a table of icon numbers through relaymodule::StateBitmap and compares each result with an expected bitmap ID. For icons 1 and 4 the table already uses IDB_RELAY_ICON_FIRST and an offset from it. For icons 5 and 12 it uses the raw literals 334 and 341. Those numbers only mean "first picture" and "last picture" by coincidence of the current resource layout, so they hide what the test is checking. They will also go stale if the resource IDs are renumbered. I want symbolic first and last picture bitmap constants, and the test should use them. That probably means adding or exposing such constants in the resource header, and StateBitmap should probably use them too. That needs a look.

The boundary rows stay as they are: icons 0, 13 and -1 still expect 0. The test should still pin both ends of the picture range, 5 and 12, and the out-of-range values on each side. Using constants keeps the test valid across renumbering. The new constants should keep the same values, 334 and 341, so that behaviour does not change. I'm also reflowing the table rows into a more readable layout.